When the X11 clipboard bridge refuses a copy or paste, for example because the text is larger than 8 MB, the user gets a blocking error alert. An X client can set off such refusals again and again, and each alert locks the window. The refusal should still reach the user, but without stopping typing or stacking up dialogs.

Right now AppModel connects X11Service::clipboardRefused to setErrorMessage with the title "X11 Clipboard". That sends the refusal through the same path as real errors, which MainWindow presents as an alert. A client can trigger refusals at will, so the user could be stuck dismissing alerts. I will give the model its own notice state next to x11MissingRequest: a QString the refusal handler sets, plus a signal. The signal fires on every assignment, with no check for equal text, so a repeated refusal still shows.

MainWindow will not route this through presentNext or presentAlert. It connects the signal to a handler that keeps one non-modal QMessageBox in a QPointer. The box has the object name "x11-notice", is shown without activating and deletes itself on close. A newer notice replaces the text of the box that is still open. The test should check three things: a refusal no longer produces errorMessage, the notice is visible and non-modal with no active modal widget, and a second refusal updates that single box instead of adding another.